The screenshot tour saves a picture for every step, but it never checks that the step reached the screen it claims to show. A tap that opens the wrong screen, or opens nothing, still gets saved under the intended name and passes. The tour also misses text that the app's fonts cannot draw and that shows up as boxes. The search-in-documents step opens its screen directly instead of going through the Downloads destination's own button the way a student would. The tour should catch all three problems and fail on them.

Right now `shoot(name)` builds the current step's name, grabs the window, saves it, and then checks for clipped text and the network-error view. It never checks what is actually on screen. `tapOption` clicks a home card, settles and shoots. `visit` pushes a screen it builds itself and shoots. If a card's wiring starts opening a different screen, or a push gets replaced before the grab, the picture still lands under the expected file name and nobody notices. I want each step to state the title it expects and fail when the title on screen is different.

To find what the student is looking at, I check the open overlay first (drawer, sheet, dialog, interstitial) through `navigator()->topOverlay()` and use its accessible name. Otherwise I use the top screen's accessible name. The home screen is the awkward case: its destinations (Updates, Downloaded Files, Profile) sit inside `HomePage`, so for that case I read the title from `currentDestination()`. I'm assuming accessible names carry the titles. The sibling LayoutCheck test asserts that the title label's accessible name equals the bar's title, which fits, but I still need to check that Screen exposes its title the same way and that overlays such as the drawer ("Menu") and the interstitial ("Advertisement") set a name. When the title doesn't match, `shoot` records a failure and returns without saving. I would rather have no picture than a picture filed under a name that isn't its own. I'm making title a required argument instead of an optional one, so no call site can quietly skip the check.

Every call site needs a title. For the home options I'm switching the list of pairs to a small struct with name, title and objectName, because triples of QStrings are easy to misorder. Some titles are made up of parts: the repository screens append "Courses", "Semesters", "Subjects", "Chapters" or "Topics" to the name passed in, and the download screen prefixes "Download". Post detail uses the post's own title field. Splash and home both expect "Tavrin", and both introduction shots expect "Introduction".

Search in documents should be reached the way a student reaches it. I'll run it right after the downloads destination is shot, by tapping `searchDocumentsButton` through `tapOption`. That means `tapOption` has to accept an `act` callback like `visit` does, run on the top screen after it settles, followed by another settle. Putting it right after downloads also means the sample units downloaded earlier are there to search. `visitDownloadAndSearch` then shrinks to `visitDownload`, and the DocumentSearchScreen include goes away. The chat visit has a problem in the second layout. Chats kept from the first layout bring up a `chatOptionsDialog` overlay, which would make the title check see the dialog instead of "Tavrin Ai". So the chat step clicks "Continue Previous Chat" when that dialog is present, and needs the Button and Dialog includes.

For boxes, `shoot` also runs `textsWithMissingGlyphs` over the window and fails once for each text it reports. That helper comes with LayoutCheck. Its tests cover Latin text, Devanagari in regular and bold weights, and a code point that no font has. I'm updating the header comment to mention both the title check and the glyph check.

To verify, I'll run a tour where one home card opens the wrong screen. It should fail with "reached X, not Y" and leave no picture under that name. A label containing a character no font can draw should fail as drawn as boxes. In the second layout the chat step should still reach "Tavrin Ai", and search in documents should still find results for "check your progress".